Opening a large file maps its bytes and then decodes them into the document's text. For a while the whole file and the whole decoded text are in memory together, so peak memory is roughly the file plus its text. This hurts on big files and on 32-bit address space. Bytes that have already been decoded, or copied when a mapped UTF-16 file is taken over, should be able to leave the process straight away, so that the file and its full text are never held at the same time.

Today a mapped file has only `Data()`. `FileBytes::TakeStorage` copies the whole mapping with one `memcpy` and then resets it, so for that moment both copies exist. The parallel decoder also keeps the mapping whole until it finishes. I want a way to tell the mapping that the bytes before some offset will never be read again. I add a virtual `ReleaseBelow(end)` on `MappedFile` that does nothing by default, plus a forwarding method on `FileBytes` that does nothing for an allocation, because an allocation is kept whole until it goes. The contract is strict. Calls must not overlap, a lower `end` than before does nothing, and reading released bytes is not allowed.

In `TakeStorage` I copy one megabyte at a time and release each step after it is copied. The last step is shorter, so I take `std::min` against the remaining length, and that means adding `<algorithm>`. The Windows mapping then has to be split into views that sit side by side, so that whole views can be unmapped. The chunk decoder releases up to the start of the next chunk while it holds its lock, so the releases stay in order.

A test should use a mapped file that spoils any bytes it is told to release and checks that each release is not lower than the last. The decoded text must then match a decode done in one go, which shows nothing is read after release. For the encodings this covers, everything should have been released by the end.